The graphics device has no text rendering. Programs cannot output text in either the built-in bitmap font or the ten stroked fonts. Text should appear at the classic sizes, advances and justification for whichever font is selected, because the programs being viewed depend on that placement.

BgiDevice already stores the stroked fonts in fonts_, indexed by font number. It also has fill helpers such as fillPatternBit and fillColorAt. Nothing draws text with either the bitmap font or the stroked fonts. The header that lists the builtin fonts now defines StrokeFont, its per-axis Ratio, the kStrokeSizeScale table and the Hershey baseline and descent. A shared text_layout header covers the scale arithmetic, glyph lookup, advances and justification offsets. What is still missing is the device code that uses them.

I plan to declare private text helpers here and define them in text.cpp. currentStrokeFont returns nullptr when the bitmap font is selected, and drawText then dispatches to drawBitmapText or drawStrokedText. All of them take viewport-relative coordinates, which matches how callers already think about positions.

I am splitting the work by font kind rather than putting one large branch inside a single draw routine. The layout maths already lives in shared inline helpers, so each renderer stays small. One edge case is a font number whose slot in fonts_ is null, or a lookup that otherwise misses; I will probably let that fall back to the bitmap font. Characters outside the printable range have no glyph, so they draw nothing and take no width. Character size 0 has to behave like the font's own size.

Tests should pin down several things: the truncating scale at each size, the justification offsets for CENTER_TEXT and RIGHT_TEXT, and the baseline under TOP_TEXT and BOTTOM_TEXT. They should also check that an unprintable character takes no width.